The unit tests spell every QString constant as QStringLiteral("..."), which makes short literals noisy. Long test tables have to wrap their entries across several lines just to fit, and the concatenations in the startup-dispatch cases are harder to read than they should be. The tests should use the shorter Qt string-literal form consistently, the same way the neighbouring test files do. Test tables should fit on one line where they can. The checks themselves, and what they expect, must not change. The goal is only readability and a uniform style across the suite.

This file tests LeggiArgomenti and the startup dispatch. Right now it builds its QString constants with QStringLiteral. That covers the "a,b,c" and "a,b" inputs to LeggiArgomenti, whose second argument limits how many arguments come back. It also covers the strings in the StartupDispatch case table, such as the suffixes ", -S", ",-D", ",-s", ",x, altro.mdb , segreto ", ",-X, ,pw", " clienti.mdb" and ",-D,a,b,c" appended to product and shipping, and the lone " ,-D". Because each literal is wordy, two cases were split over five lines. The other test files are moving to the u"..."_s form at the same time, so this file would otherwise be the odd one out.

I'm bringing in Qt::StringLiterals with a using-directive at file scope, just above the anonymous namespace, which matches what the sibling test files do. Then each QStringLiteral becomes u"..."_s. I considered spelling out QString::fromUtf8 or relying on implicit conversion from const char*. I'm rejecting both. fromUtf8 is already used on purpose where the table holds plain const char* text, and implicit conversion can be disabled by QT_NO_CAST_FROM_ASCII. The _s suffix gives the same UTF-16, compile-time QString as QStringLiteral, so nothing about the values changes.

The edge cases I care about are the whitespace-sensitive strings. The padded " altro.mdb " and " segreto " must stay exactly as written, as must the double blank in ",-X,  ,pw" and the leading blank in " ,-D". These pin down trimming, blank-keeps-default behaviour and the missing-file path, so I'll copy them character for character. I'll join the ",-X,  ,pw" case onto one line, since it now fits. The ",x, altro.mdb , segreto " case keeps its multi-line layout. The comments inside the table stay in place. The expected values, {"altro.mdb|segreto"} and {"clienti.mdb|"}, and the StartupAction results are untouched. The QStringList({"a", "b"}) expectation keeps its braced initializer.

Nothing outside the tests needs to change. Qt::StringLiterals needs Qt 6.4 or later, which the project presumably already requires since other tests adopt it too. That is worth a quick check in the build configuration. No new test is needed: the existing SplitArguments and StartupDispatch cases should pass unchanged. That confirms the literal rewrite preserved every string, including its exact spacing.